Code that has to touch every field of a library item, such as the store's schema or tests, can only walk the field table by name and key. It cannot reach the members themselves without naming each one by hand, and it does not know each member's C++ type. We want a way to go over all of an item's fields in table order, getting each member as a typed reference so code can read or write it, with the field's type recorded in its table row. A test should prove that every member is reached and lines up with its row.

Today each row of the item's field table, `ItemFieldInfo`, carries a key, an `ItemFieldRule` and an `ItemFieldStorage`. Rows come from the `QURO_BASE_ITEM_DTO_FIELDS` X-macro, and `fieldCount` is counted by that same macro. The macro entries already pass a `type` argument, but `fields()` drops it. So anything that walks the table learns a field's name and how it is stored, but not what the member is. Code that wants the values still has to write out `item.Name`, `item.CanDelete` and so on one by one. That is easy to get wrong and goes stale whenever a field is added.

My plan is to add an `ItemFieldType` enum with one case per alias used in the field list, named the same as the aliases. The macro's type argument can then map straight to `ItemFieldType::type` when the table is built. The visitor itself comes from the same X-macro. A private static template, `visitFieldsOf(Item&, Visitor&)`, expands to `visit(info[index++], item.key)` once per field. Public `visitFields` overloads, one const and one non-const, forward to it, so a const item gives const references. I choose the macro over a hand-written list or a table of member pointers. Member pointers to members of different types cannot share one array without type erasure, and only the macro is guaranteed to keep the table rows, the count and the visited members in the same order.

Because visiting is done with overload resolution on the member's own type, the visitor decides what to do per type. Generic lambdas work, and so do overload sets with a fallback template. One edge case is that index and member only pair up correctly if the table and the visit both expand the same macro in the same order. Both do, so the alignment holds by construction. A test should still check it.

Adding a field to `ItemFieldInfo` between `key` and `rule` changes the aggregate's layout. The initializer in `fields()` has to list the type in that slot. Any other code that builds an `ItemFieldInfo` by braces probably needs a look too. The header also has to be self-contained for the template: `fields()` is already declared static, so `visitFieldsOf` can call it.

The test I want has a visitor with an overload for each scalar type: text, optional text, int32, int64, bool, float and double. Each overload checks that the row's `type` matches the member's C++ type and writes a distinctive value. A fallback template only counts the list, map and nested members. The visit count must equal 122, the current number of fields.

The test then encodes the filled item. It does a const visit through `std::as_const` with a generic lambda, and checks three things: the key order matches `fields()`, the index ends at 122, and for each scalar type the encoded JSON holds the written value under that key. That proves writes through the references really land in the members the encoder reads. Choosing 0.5 and 0.25 for the floats keeps the comparison exact. Apart from adding `<utility>` for `std::as_const`, the rest of the file's edits are formatting only: include order, wrapped long initializers and comment spacing.